The engine's byte stream wrapper keeps a bare library pointer, although it can come from two sources (the library's own open, or the engine's own protocols over a custom context), and each must be released differently. Ownership should be unambiguous, so no path leaks or frees the wrong way. Streams over engine protocols that cannot seek should also report themselves as unseekable.

Today TEngineIO holds one raw AVIOContext* FContext plus an optional FConnection. Whether the context came from avio_open2 or from avio_alloc_context with an av_malloc'd buffer can only be inferred from whether FConnection is set. OpenEngineIO nulls FContext by hand on failure, and OpenOwnProtocol writes through an out pointer into the half-built object. Any release path has to rebuild that distinction itself. I could keep the raw pointer and add a flag, but FFPtr.h is meant to carry the matching deleters. So I hold two owners instead: TOpenedIOContextPtr for the avio_open2 result and TCustomIOContextPtr, which takes the buffer with it, for the custom one. Exactly one of them is set, and Context() returns whichever that is. The header now includes FFPtr.h rather than avio.h, and the constructor moves out of line into the source file.

The open path gets rewritten so that a context is owned only once it exists. A failed avio_open2 or protocol Open leaves io empty. A failed allocation frees the buffer and closes the protocol. While I am there, I ask the protocol for Seek(0, SEEK_CUR), and if that fails I clear context->seekable so demuxers stop planning seeks on a pipe. Close() probably needs a look so it releases through the right owner and still reports a flush error. Tests should check three things: a failed open leaves io null, a pipe-like protocol yields seekable 0, and Close returns the write error rather than 0.